The template actions "Zvol šablonu" and "Ulož šablonu" are implemented twice, once in the Swedish-crossword window and once in the ordinary crossword window. Each copy has its own clearGrid that empties the cells and forgets every letter use. The rule that maps highlighted brushes back to the colours they stand for is also copied in several places. This copying means a fix in one window can be missed in the other. Both windows should load and save templates through one shared implementation, with behaviour unchanged. The saved colours should come from one shared definition of "unhighlighted".

Today TMDIChildSveKriz and TMDIChildKriz each declare aczvolsablonuExecute, aculozsablonuExecute and clearGrid, and the bodies are identical. Loading calls loadGridTemplate with a callback that clears the grid's cells and resets letterUse. If that call succeeds, it calls gridChanged. Saving calls saveGridTemplate. Every piece these bodies touch is shared: grid(), letterUse, gridChanged and the template helpers. So the duplication has no reason to exist, and the handlers belong on SlotWindow, which both windows already build on.

I will move the three functions into SlotWindow, with a header comment that names the menu actions. I will then point both windows' connect calls at &SlotWindow::aczvolsablonuExecute and &SlotWindow::aculozsablonuExecute. slot_window.cpp needs the document_files header for the template helpers. The old doc comments above clearGrid in each window's header describe slightly different guarantees. The Kriz one mentions bars, and the Swedish one mentions clue records staying. I need to check that the single shared clearGrid still matches what each window relied on. grid().clearCells() does the work in both cases, so behaviour should be the same. I also need to check that no subclass overrides clearGrid in a way the shared call would bypass.

The same pass fixes colour handling. toDocument in the Swedish window and shapeOfGrid both map gray to white and silver to red inline. I will replace both with a call to unhighlighted(), which shape code reaches through slot_engine.h. The Swedish window's forwarding saveToFile, ulozExecute and ulozjakoExecute wrappers add nothing beyond DocumentWindow, so I will drop them. The "highlight leaves the screen but the selection stays" note moves into the save lambda, next to clearSelection. In the Kriz window, the picture export can build from toDocument through fillCrosswordPicture. The letterUse secret check can use a secret() helper. addToUserWords in SlotWindow also stops calling clearSentinel on userWords and dictionaryWords. I should confirm that find() no longer needs that reset.

Tests should pin down several things. Loading a template in each window should empty the letters and reset letter uses. gridChanged should run only when the load succeeds. Saving a template should write the same file as before. A document saved while a run is highlighted should still record white and red, not gray and silver.